FlexGrid raises its Scroll event whenever code assigns TopRow or LeftCol, so handlers fire on programmatic positioning and can loop or misreport. Scroll should be raised only when the user scrolls, whether by scroll bars, wheel or keys, and never when code sets these properties.

Right now setTopRow and setLeftCol end with Q_EMIT Scroll() after syncing the scroll bars under sincronizandoBarras_. Any caller that just positions the grid triggers the event. A handler that adjusts TopRow in response would then re-enter itself. I'll drop the emit from both setters. The user paths that move the bars should probably still emit through scrollContentsBy, with sincronizandoBarras_ keeping the setters' own bar updates quiet. That needs a look. The header comment also has to say that Scroll follows user scrolling, not code.

Key navigation is the awkward case. keyPressEvent calls moverA and then asegurarVisible, which probably scrolls through the setters. Once the setters are silent, arrow keys would lose the event. So I'll record filaSuperior_ and columnaIzquierda_ before asegurarVisible and emit Scroll only if either one changed. That keeps emission tied to an actual change instead of every keypress. The test should pin three things: setTopRow raises nothing, one step on the vertical scroll bar raises exactly one Scroll and moves TopRow to 6, and setTopRow(5) afterwards still positions the grid correctly.